At the end of a run, zr47xcl silently drops a settings file that cannot be saved or read. Suppose the module settings file is read-only and a `set` changes a value. The change is lost, yet the run still reports success. A settings path that cannot be read (for example, a folder) goes unmentioned too. Users need to see on stderr that the settings file could not be saved or read, and why. A lost save should make an otherwise successful run fail with its own exit status, so that scripts notice. A run that changes nothing should stay quiet.

Today main only unadvises the reporter and resets the object. The control writes the module settings in its destructor, so any failure there can't reach the caller, and the exit code stays whatever the verb produced. The settings layer now keeps a problem description and knows whether there are unsaved writes. It distinguishes "could not be saved (reason); this run's changes are not in it" from "could not be read; it is left as it is". So the CLI needs an explicit close step whose result it can inspect before the object goes away.

I plan to call object->Close() after Unadvise and check its result. If it isn't kOk, I print ErrorDescription prefixed with "zr47xcl: ". If it is neither kOk nor kFalse, and the run would otherwise exit 0, I set a new status 4. My assumption is that kFalse stands for a non-fatal problem like an unreadable file that was left alone, so it is reported but doesn't fail the run. An earlier script or usage error keeps its own code rather than being masked.

The CLI test should cover three cases. A read-only file plus `set` must give exit 4 with the "Permission denied" message, and the file must stay unchanged. A read-only file plus `get` has no real changes to save, so it must give exit 0 and empty stderr. Replacing the file with a folder and running `call CheckOnline` must give exit 0 and the "could not be read; it is left as it is" line. The stderr text is built from the file's path, so the test checks the whole message exactly.